Opening delimited text files guesses the separator wrongly in some common cases. A file whose first cell runs past the first kilobyte or so is treated as comma-separated even when it is TAB-separated. A *.tsv file whose first cell contains a comma, such as "東京, 大阪", is also split on commas. A valid comma CSV from another program that has a TAB inside a quoted cell is rejected with the TAB-in-quotes error instead of loading. The replacement warning gives only one total, so users cannot tell what was changed. All four should be fixed and covered by tests.

Today `detectSeparator()` reads one chunk and looks at no more than its first `SeparatorScanBytes` (1000) bytes. The first TAB or comma outside quotes decides, and a TAB inside quotes also decides for TAB. If neither appears in that window, the result is comma. A TAB file whose first cell is a few thousand bytes long therefore opens as CSV. Separately, the reader stops with `CMyCSV::TabInsideQuotes` whenever a TAB appears inside quotes, whatever the separator. That check is meant for TAB files, where the retry path in `OpenFlow::readRecords` takes over. For a comma file it simply rejects valid input.

For detection, I'm turning the single look into a loop over pieces up to a one-megabyte limit, stopping early at end of data. The quote state has to live outside the per-piece loop. Otherwise a quoted first cell that spans a piece boundary would reset to unquoted, and a comma inside it would be misread as the separator. I could simply raise the byte window instead, but a first cell can exceed any single piece, so reading on is the honest fix. Nothing found still means comma.

The *.tsv case needs the file name, because the content alone is ambiguous: "東京, 大阪<TAB>b" really does have a comma first. I'd rather not teach the reader about paths. The caller checks the extension, case-insensitively, and passes a boolean into `detectSeparator`. With that flag, a comma outside quotes is only noted, and the scan continues through the first record. A later TAB outside quotes then still decides for TAB. A TAB inside quotes after a comma must not count, because that is the comma-CSV-with-quoted-TAB case. With no TAB in the first record, the answer stays comma even if later lines have TABs, since those belong to data rather than the header shape.

For comma files, a quoted TAB becomes a blank and is counted, rather than aborting the read. This also means the counters have to split by kind. The old single `replacedBytes` mixed broken lead bytes with everything else. I'll keep NULs, controls, TABs and broken leads separately so the warning can list each kind that occurred. `replacedControls()` stays a total, so existing callers keep working.

The tests should pin the following down. In the broken-bytes case, the total of 3 now splits into one TAB and two broken leads. A TAB inside quotes in a TAB file still stops, with the same message, and keeps the one row read before it. The same shape in a comma file loads two rows, with "x y " in the first cell, and counts two TABs. For detection, I'll cover four cases. A 3000-byte first cell followed by a TAB gives TAB and reads a two-field record. A long quoted cell holding a comma and an escaped quote, then a TAB, also gives TAB, which checks that the quote state carries across pieces. A .tsv file whose first cell holds a comma gives TAB, and its first field keeps the comma. A .tsv file whose first record has only a comma, or only a TAB inside quotes after a comma, gives comma.

The caller also has to pass the flag from the open path. The error path that stops partway should probably keep the widest row of the rows already read. I'll check that separately, along with how the open distinguishes a non-regular file.